Searching the shop for a word with an apostrophe, such as "tom's", finds nothing. The index stores that word as "Toms". Quotes or an ampersand around a word also break the search. A query made only of punctuation should simply return no results. Shoppers type such words naturally, so they should still find what they mean.

The index keeps "Tom's" as "Toms", so it probably strips punctuation when it builds its entries. The shopper's query apparently is not cleaned the same way. A term like "tom's" or "\"noir\"" is then compared against index words it can never equal. The fix is to clean query words exactly as the index cleans its words, ideally by sharing the same routine so the two cannot drift apart. Special-casing apostrophes alone would miss the quotes and ampersand. I still need to check where the indexing code does its cleaning and whether it can be reused directly.

One edge case matters: a query that is only punctuation, like "' \"", leaves empty words after cleaning. Those must be dropped. They must not count as a term that matches everything, and not as an error, so the search returns zero results. The data-driven test searchFindsWordsOfAnyCase should pin down three things: "tom's" finding one item, "\"noir\" &" finding one item, and "' \"" finding none.